Rewriting an item's text in a list box or combo box loses its selection: the selected item, or a selected entry of a multi-select list, comes back unselected, and in a multi-select list the caret can end up elsewhere. In a sorted list the rewritten item also stays where it was instead of moving to its sorted place, so the list is no longer sorted. Exchanging two items has the same selection problem. Turning Sorted on reorders the kept items, but the saved selection still points at the old positions. Selection should stay with the right items through all of these.

Today `TListControlItems::Put` keeps the object, calls `Delete(Index)`, then `InsertItem(Index, S, object)`. The owner sees an item leave and a new one arrive through `ItemDeleted`/`ItemInserted`, so whatever selection the old item had is gone. Because the insert is always at `Index`, a sorted list keeps the new text at the old position even when it no longer belongs there. `Add` passes -1 to `InsertItem`, which is probably how an item gets its sorted place, so a rewrite can use that too. `SortAsWindow` stable-sorts `Items_` in place and returns nothing. The list box's `SavedIndex_` and `SavedSelected_` name items by position, so after a sort they point at the wrong items and nothing can fix them.

The container cannot see selection; only the owner can. So I am giving `TTarget` two more calls. `SelectionOf(Index)` reports whether the item is selected and whether it is current: the item index, or the caret of a multi-select list. `Reselect(Index, state)` puts that back. A shared `Rewrite` reads the state, deletes the item, inserts it either at its own place or at -1 for the sorted place, and then reselects it at whatever index the insert returns. `Put` rewrites with resort when `ItemsSorted()` is true. I am overriding `Exchange` as two rewrites without resort. Otherwise an inherited exchange that goes through `Put` would now move items in a sorted list. In an exchange, each place keeps its own selection, because the state is read at that index before the rewrite. Both entries are read before the `Index1 == Index2` check, so index validation still happens through `Get`.

For the list box, `Reselect` in single-select mode just sets the item index if the item was selected. In multi-select mode, selecting moves the caret, so I read the caret first. Then I select the item and set the caret to the rewritten item if it was current, or back to where it was otherwise. The combo box needs its own pair of calls as well, probably based only on its item index. `SortAsWindow` will return, for each new place, the item's old place. A new `SortKeptItems` can then carry `SavedSelected_` and `SavedIndex_` over to the new order. When Sorted is turned on while a window exists, the sort is deferred through `SortPending_` to the next `CreateWnd`. It runs there before `LoadWindow`, so the remapped saved selection is what gets restored. The setter that raises that flag still needs a look.

The edge cases I need to handle are these: an unselected item that is current in a multi-select list, where only the caret should follow; an item that is selected but not current, where the caret must not jump; a rewrite whose sorted place is the same index; and an empty list for the sort order.

Tests should cover several things. `Put` on the selected item of a single-select box keeps it selected. `Put` in a sorted box moves the item to its sorted place and the selection goes with it. In a multi-select box, selection and caret each end up where they belong. `Exchange` in a sorted list swaps the two texts without reordering, and each place keeps its selection. Turning Sorted on before the window is recreated leaves the same items selected afterwards. The combo box keeps its item index across `Put`.